Callers want to build an operator set by handing it an operator list, and copy() should build its result the same way. Every set must still start from the default operator table, however it is made. A set must never share or pick up another set's operator records or precedence changes.

Today the no-argument QVMathOperatorSet constructor walks QVMathOperator::defaultOperators(), calls copy() on each model and registers the result. The set's own copy() builds a fresh set with make_shared<QVMathOperatorSet>() and then carries over only the "%" modulo mode. I will move that body into a new constructor that takes a vector of operators, and have the default constructor delegate to it with an empty vector. The new constructor is explicit, so a vector never turns into a set by implicit conversion. The list is deliberately not read, and the parameter stays unnamed to avoid an unused-parameter warning. The header comment has to say this so nobody expects the list to be used.

copy() can then pass m_operators. Because that list is ignored, the result is still a fresh default set in the same "%" mode. The test should cover three inputs: an empty list, a list holding an unknown "@@" operator named "new", and the operators of a set whose "pow" precedence was changed. For each, the levels must match a fresh set, "new" and "@@" must be absent, and "pow" must be a different record from the changed set's, so sets keep owning their records.